When a page of archived chat history arrives, every chat stanza in it is parsed from JSON on the main thread before the page goes to the conversation. A page holding a few very large text messages, of megabytes each, stalls the window while it is read. Chat stanzas on archived pages should be read off the main thread. Pages must still reach the delegate in the order they arrived. A page read for a member who has since signed out must not be delivered. Small pages should behave exactly as they do today.

Today the interpreter is built directly from an xmpp::XMPPMessage. interpreterWithXMPPMessage pulls the local parts of from and to and the element id, then takes message.body() as a QString. parseObject turns that QString back into UTF-8 before JSON::parse runs on it. All of this happens wherever the stanza is, which for archived pages means the main thread, inside messageArchiveManagementDidReceiveMessages. The JSON parse of a multi-megabyte body is the expensive step. There is also an extra round trip through QString: the body is decoded to UTF-16 and then encoded back to UTF-8 before parsing.

I can't simply hand the XMPPMessage to a worker. It belongs to the stanza's thread, so the parts the reader needs have to be copied out first. The interpreter therefore gets a small value type, Stanza, with the sender and target profile ids, the message id, and the body as a QByteArray. stanzaOfXMPPMessage fills it on the stanza's thread using message.utf8Body(). interpreterWithStanza does what interpreterWithXMPPMessage did, but from those copied fields. interpreterWithXMPPMessage becomes a thin wrapper that builds a Stanza and calls interpreterWithStanza, so every existing caller gets the same behaviour. parseObject now takes UTF-8 bytes directly, which removes the wasted re-encode. The image and location payloads are nested strings inside the parsed dictionary, so they convert their member with toUtf8() at the call.

One alternative is to keep the QString body in Stanza. That would carry a UTF-16 copy across threads only to convert it back, so bytes are the better choice. Another is to move the whole of directedMessageFromArchivedXMPPMessage to the pool. I keep non-chat stanzas on the main thread, because that path reads ChatCenter state. Only chat stanzas become Stanza values, which readArchivedStanzas interprets on archiveReadingQueue_, with the member's profile id captured up front.

The edge cases must stay as they were. An empty message id still yields no reader, and isEmpty on the byte array matches the old empty-body check. A body that is not a JSON object still yields nullopt. On the ChatCenter side, pages read concurrently could finish out of order, so each delivery is chained on archivedPagesInOrder_. A member generation taken before the read drops pages that finish after sign-out. hasExhaustedHistory is still computed from the raw page size before conversion. The header needs QByteArray, and ChatCenter needs the interpreter, the OperationQueue and the Promise includes.

Tests should check that interpreterWithStanza matches interpreterWithXMPPMessage on the same input, including when it declines. They should cover non-ASCII text in the body and image and location payloads read through the new byte path. On ChatCenter, a later page that is read faster must still arrive after an earlier, slower one. A page read across a sign-out must not reach the delegate.